Several rough edges in the main window need fixing. A damaged PNG can leave the window half-changed after an open fails, and the error box neither names the file nor reliably sits over this window. After an open or save, the arrow keys may scroll the view instead of moving the slider. A save's compression phase looks like a hang. The open dialog's preview stalls the dialog on large files, and its completer list can outlive it. Dropping several files does nothing. The window should stay consistent and responsive, and each of these behaviours needs covering by window tests.

Today the window has several weak spots. A drop is accepted only when it carries exactly one URL and that URL ends in png, so dropping three files does nothing at all. The open dialog's preview is a fitted TImageView that loads the file on the GUI thread inside ShowPreview, so a big file freezes the dialog until it is read. The progress bar's format reads "%v of %m rows", which says nothing once the rows are filtered and compression begins. Paste assigns straight into SourceImage, and an open of a bad file probably does the same kind of thing, so a failure partway can leave damaged state behind.

The root cause in most of these is that work writes into the live images, or runs on the GUI thread, before it knows it will succeed. I want opens and pastes to build into fresh objects and swap them in only when complete. The preview should be made by a worker and delivered as an image, with a "Reading…" caption until then and "(None)" if it cannot be read. I prefer this over keeping TImageView in the dialog and merely catching exceptions: catching only hides the failure, and the dialog would still block while it reads. Results must be matched to the path last asked for, because the user may move on before one arrives. Cancelling in done also matters, so nothing lands on a closed dialog.

Some smaller fixes go with that. Disabling the slider during a job pushes focus elsewhere, so focus has to go back to it when the job ends. The job needs a signal for when the rows are done, so the status line can say it is compressing and the bar can turn indeterminate. The row text moves to its own label, with a width cap so both the text and the bar fit at the window's minimum width. Error boxes should be parented to the form, not to whatever window happens to be active, and their text should name the file. The existing invalid-header test therefore checks that the message contains the header text rather than equals it. For drops, I keep the files in order, move PNGs to the front, open the first, and put a note on the status line saying how many were dropped. A new image should reset both scrollbars to zero. The file dialog's completer popup is a separate window, so done must hide it or it lingers over the form.

For the damaged-file test I corrupt ramp.png in two ways. One flips a bit in the IDAT CRC; the other cuts the file halfway through the IDAT data, using the chunk length read big-endian after the 8-byte signature and the 25-byte IHDR. Both must produce exactly one error containing the path, parented to the form. The title, size, source and working rows must be unchanged, and the slider and Save must still work on the old image afterwards.

The other tests each pin one behaviour. The focus test checks that the slider still has focus after an open and after a save, and that a Right key sent to the window moves it to 1. The progress test emits Progress and RowsComplete by hand before the job's own queued reports arrive, and checks the texts and that they fit. Another checks that an open asked for mid-job is followed and titles change exactly twice. The scroll test uses a 1000×800 image and checks both bars return to zero, and the error-parent test runs with another window active.

The dialog test now waits for the caption to go from "Reading…" to "6 × 1". The completer test keeps forcing completion until the popup shows, since the folder's names arrive late, and then checks that the popup is hidden after confirming.